The client's long-MO store can be replaced when the client is initialised again, or dropped on release, while pool workers are still adding deliveries to it. A worker can then end up using a store that has already been destroyed. The store must stay alive until every worker that reached it has finished. Start-up retries should also stop waiting straight away once the service is stopping.

Today MyCMPPClient holds the long-MO store as a unique_ptr, m_store. Initialise resets it and Release drops it, but pool workers call Add on it through the raw pointer with no synchronisation. So the object can be freed during a worker's Add. Guarding the whole Add with a mutex would make all workers run one at a time and would keep Release waiting behind slow adds. I prefer to make m_store a shared_ptr. The pointer is read and replaced only under a new m_storeMutex, through Store() and ReplaceStore(). A worker copies the pointer and keeps that reference for the whole Add, so an old store is destroyed by whichever holder lets go last. The header also needs <mutex>. Every place that touches m_store directly has to go through these accessors. That probably includes the merger, so LongSMSMergerThread needs a look for the way it holds the store.

Separately, the fixed sleeps between start-up attempts delay shutdown. I am adding PauseUnlessStopping(ms), which waits `ms` between attempts and returns false at once when the service stops. A test should run Add on several threads while Initialise and Release run at the same time, and check that nothing is used after it is freed. A second test should stop the service during a pause and check that the pause ends early and returns false.